When a recording is opened by a path relative to the current folder, such as a bare "p01234m.htr", "./p01234m.htr" or "../x/p01234m.htr", the reader loses track of the folder the recording sits in. The event file and the caption are named after that folder, so they can come out wrong. Relative paths should work exactly like full paths: same stored path, same caption, same events loaded.

Today SelectRecordingFile copies the path it is given straight into m_strPathName. Later loading works from that string. The event file is probably found by pattern (the test writes "pxm.evt" for a folder named "x"), and the caption carries the folder name. Both are derived from the recording's folder. A bare "p01234m.htr" has no folder component at all, and "../x/p01234m.htr" has one only after "..", so that derivation has nothing reliable to go on. Rather than teach every consumer to resolve relative paths, I make the path whole once, at selection. I use std::filesystem::absolute with an error_code and then lexically_normal, which collapses "./" and "../" so the stored name matches the plain folder path. If absolute fails, I keep the given string rather than refusing the file. The header comment needs to say the path is made absolute.

The test writes the family into folder "x" and creates a sibling "y". For each row it switches the current directory: "x" with a bare name, "x" with "./", and "y" with "../x/". It then pins three things. The stored path must equal folder / "p01234m.htr". The caption must read "SOMVIXMN - x - 12/05/2007 - 22:30:15". Exactly one event must be loaded.